The sample river description used by the tests builds its tree without complaint, but nothing checks whether it gets through the model's default initialisation, and it probably does not. The likely cause is Thistle Lake, a reach sitting between Thistle Dam (the storage dam) and Tarn River Headwater, where the model expects the storage dam to sit directly below its river's headwater. I want the sample reshaped so initialisation reports no errors, with its hatchery release site moved somewhere sensible, and a test that fails if the sample stops passing the defaults. Otherwise the reference data quietly drifts away from what the model accepts.

Today the tree-building test for the sample expects a segment called Thistle Lake between Thistle Dam and Tarn River Headwater. Because of it, the main stem walked from `river_mouth` through `up` pointers has 12 entries. The test also pins that reach's length at 19.05560 miles and its lower elevation at 255, and puts the Thistle Hatchery release site on Thistle Lake at that mile. All of this checks the parser only. The suite never runs `init_quelp`, which is where the model applies its defaults to the loaded river, so a sample the model would reject still passes.

I think the shape itself is the problem. Thistle Dam is the storage dam, and the defaults most likely expect the storage dam right under its river's headwater, not under an intervening lake reach. I'll confirm that against the defaults code before editing. There are two ways to go: loosen the check, or fix the data. The sample is meant to be a valid river, so I'd rather change the data file and drop the Thistle Lake reach, leaving Thistle Dam directly below Tarn River Headwater. That takes the main stem to 11 entries and removes Thistle Lake from the expected tree order.

Removing the reach strands the Thistle Hatchery site, because it was placed on Thistle Lake. The nearest reach that still fits is Harrow Pool, just above Harrow Dam, with the hatchery at its upper end, so the site's mile equals the pool's full length. I'm working out that length by hand from the pool's five points, which gives 28.90883 miles. Both the length check and the site table use that figure, so I'll keep it in one named constant with a comment saying where it comes from. I'll also pin Harrow Pool's lower elevation at 175, which replaces the lake elevation check that goes away. The Harrow Pool Landing site at 4.92744 stays as it is.

To keep the structural fact from drifting again, the tree test will assert directly that Thistle Dam's `up` is the Tarn River Headwater segment. That way the shape is pinned as well as the names.

The new test is the real guard. It loads the sample with `get_river_file`, capturing stderr so parser chatter stays out of the output. Then it swaps in notify handlers whose error slot appends any message at level 0 or 5 to a vector, calls `init_quelp`, restores the previous handlers, and expects the vector to be empty. Comparing against an empty vector means gtest prints every message on failure, which says exactly what the defaults objected to. The vector lives at namespace scope because the handler is a plain function pointer, so the test clears it before use. The handlers are restored before the expectation runs, so a failure can't leave the capturing handler installed for later tests. The load is an ASSERT placed before the handler swap, so a failed load exits before anything is swapped.

The test file needs the defaults and notify headers for `init_quelp`, `notify_handlers` and `set_notify_handlers`. The data file changes alongside it. Any other test or document that refers to Thistle Lake in this sample probably needs a look as well.